Today the COM port map is built once at startup from the serial devices present at that moment. A USB serial adapter plugged in afterwards never gets a COM number, so the operator has to restart the program to use it. When an adapter is unplugged and comes back, the kernel may give it a different device node such as ttyUSB7 instead of ttyUSB1. It then lands on a different COM number, or on none. What is wanted is that an adapter keeps the COM number it first had, even when it comes back under another node, and that a newly attached adapter takes the lowest free number. Ports already mapped must not be reshuffled. None of this applies when a map is given in the environment.

Right now `PortMap::from_devices` takes a list of device paths, sorts them into groups and fills COM numbers in order. `from_system` feeds it whatever `QSerialPortInfo` reports at startup. The map holds bare kernel node names, and those are not stable across replugging. So even if I rescan, matching old and new maps by node name would move an adapter that came back as ttyUSB7 onto a new number, and its old number would keep pointing at a node that is gone.

The fix has two parts. First, the map should record each device under its stable link where one exists, as in a by-id directory. I'll add a way to read such a directory into a table from canonical target to link path. It should skip dangling links and keep only the first link per target, which with name ordering is deterministic. `from_devices` then takes that table and stores the link in place of the node. Second, a rebuild must merge with the existing map instead of replacing it. Every number already assigned stays as it is, even one whose device is gone. Each device in the fresh map that isn't already somewhere in the map takes the lowest empty number. A merge beats a full rebuild because a rebuild would renumber ports the operator has already chosen.

On the test side, this file needs a temporary directory with real files standing in for device nodes. It should have one good link and one dangling link. The test should check that the lookup table holds only the good link, and that the link replaces the node in the initial numbering. Then it should check a later scan where the adapter reappears under a different node, the old ttyUSB0 disappears and a new ACM device shows up. In the merged result the adapter keeps COM3, the vanished device keeps COM2, the new device takes COM4, and every number above that stays empty.